When something goes wrong at runtime in the resident reminder program, the user gets very little. The first escaped error produces a report, later ones only land in the log, and the reminders stay halted. There is no way to retry the failed step or carry on with a default, and no call stack is recorded. A failed run is also not followed up at the next start. What is wanted is a proper error window that offers to retry, use the default, or end. It should write an error log with the call trail, and reminders and the tray icon should resume when the user carries on. At start, a waiting error report from the last run should be offered for mailing or printing before the main window opens. The logbook of a failed run should be kept.

Today `ResidentProgram::reportError(where, what, first)` halts the due timer. On the first error it calls `reportEscapedError`, and afterwards it only logs "Unerwarteter Fehler: " plus the text. The caller cannot learn what the user wants, so nothing can be retried, and the timer is never started again. `start()` still carries the note that the error report comes with the diagnostics, so the startup steps inherit the empty `offerErrorReport` from `NoStartupSteps`. `DueTimer::tick` swallows the exception, halts, and hands it over.

I'll replace this with `errorDialog(const ErrorPlace&)`, which returns an `ErrorChoice`. It takes the current error object and narrows its retry and default flags to what the catching place can honour. An error that `absorbedError` swallows returns Default before anything is halted. Otherwise the timer halts and the tray ends, so no alert fires while the window is up. Then it logs "Laufzeitfehler: " with the message and gathers the report at the current display depth. It writes the error log, shows the message with its "Aufgerufen von" stack lines, and records system info. The window's parent is the frame only when it is shown, because a hidden or missing frame makes a bad owner. Unless the choice is End, the timer resumes and the tray restarts. Later errors that come in while one is being handled go through `noteLaterError`, which only logs. The timer tick now probably funnels through `runRetrying("Timer", ...)`, and that needs a look to confirm it maps the choice.

Resuming needs care on both sides. `DueTimer::halt` must remember whether the timer was running, but only on the first halt, or a second halt would record "stopped". `resume` then starts it only if it was running. `ResidentTray::end` already unbinds and ends the icon, so `restart` rebinds. It must not destroy the old icon at once, since its menu may be the one that raised the error. It goes into `wxPendingDelete` and a fresh icon is created.

For the start-up report, `startUp` gets a `keepFailedRunLogbook` hook before `checkIni`, so the failed run's logbook is set aside before anything writes to it. The resident steps implement `offerErrorReport` too. No frame exists yet, so mail and the printer need a null parent. Instead of building the sender dialog twice, I'll move mail creation into an idempotent `makeMail(parent)`. It is called with nullptr here if a report is waiting, and with the frame later. The mail dispatch then keeps a parentless dialog in that case, which I accept. The printer port is kept as a member so it outlives the report.

Crash handling is switched on in `start()` with the context and display depth, and switched off first thing in the destructor, before the parts it refers to go away. The trace reader is loaded once via `callAfter` after start-up, because a crash can no longer open it. `errorDialog` loads it again, which I expect to be cheap if it is already loaded. The diag commands and the test fault are registered on the frame's command table next to the update commands. The old `escaped_error` include goes.

Tests should pin down the startup hook order: the logbook set-aside runs before the settings are read, so `CINIFILE` is still empty, followed by errors, about, and build. For the timer, a halt followed by resume should restart only a timer that was running, and a double halt must not lose that. For the tray, restart after end should rebind and recreate the icon, while restart without a prior end should do nothing.